The top-score table keeps player names as standard strings, so every Qt screen that shows or edits them has to convert back and forth. Names should be held as QString in the table rows and in its save callback. The replay rank-index code must keep matching and recording names exactly as it does today.

This file links each top-score row to a replay candidate. It skips a row that has no score or whose name fails IsIndexableName. Then it takes the first free candidate whose name and stored score match and whose identity passes IsReplayIdentity. IndexOfLinks copies the row name into each RankIndexEntry. Once ScoreRow::Name becomes a QString, those name comparisons and the brace-initialised entry stop compiling. RankIndexEntry, IsIndexableName and the rank-index text format all stay on std::string, so I convert at this boundary.

In the linking loop I convert the name once per row with toStdString, before the indexable check, and reuse it for every candidate comparison instead of converting inside the inner loop. In IndexOfLinks I convert when building the entry. Other code also has to follow: the fuzzer and replay tests now build rows from QString, the table-write parser converts values for ScoreFromStoredText, and the watch dialog can use the name directly. A test should pin down that names with non-ASCII characters still link to their replays. That only holds if the QString-to-std::string conversion matches how the name is written into replays and parsed back, which is probably UTF-8 on both sides but still needs a look.